The ambiguity finder keeps its own record of each chain level: the compiled dictionaries and the longest key among them, worked out by hand. This repeats what the rest of the conversion code already holds about a level, so the two can drift apart. Separately, the batch tool and the review screen each turn the user's personal phrase list into a shared, possibly-null phrase set with their own copy of the same code. I want each of these in one place, with no change in what users see.

Today the constructor builds a private Level for each entry in plan.chain. It compiles each dictionary, reusing segmentation_ when a dictionary is the segmentation one, and keeps a running max_key_length that starts at 1. MatchAt walks level.dictionaries, and Overlapped uses max_key_length to decide how far back from `at` a phrase could start. This is what a conversion level already knows, so I'll hold a ChainLevel built from the compiled dictionaries and ask it for dictionaries() and MaxKeyLength(). Level keeps only that and its candidates, and the candidates still default to empty when plan.candidates is shorter than the chain.

The one edge to check is the lower bound. The old field could never be below 1. If MaxKeyLength() gave 0 for a level with no dictionaries, first would become at + 1 and the start loop would not run. But with no dictionaries the inner loop does nothing anyway, so the result is the same. For a non-empty level, the chain level's longest key should match what I computed by hand from trie.MaxKeyLength(). I still need to confirm that it takes the maximum across every dictionary in the level and not just the first. Tests should pin down overlaps near the start of the text, where `at` is smaller than the reach, and overlaps that depend on the longest key being in a later dictionary.

The phrase duplication lives in Bat::OnNGo and Review::Phrases. Both load the personal list, map an empty list to null, and wrap the rest in a shared UserPhrases. I'll add one loader next to LoadPersonalPhrases that returns the shared pointer and passes errors through. The callers then differ only in their messages: Bat stops the run, while Review warns and carries on without phrases. The header needs <memory>. A test should cover the three cases: empty list gives null, a filled list gives a non-null set, and a read error comes back as an error.